Today an author who wants to know whether their route and train sources are correct has only one option, and that is to run the compile. It stops at the first fault and writes files. We want a "scenario check" subcommand that reads the same two sources under the compile's rules and writes nothing. It should report every fault and every warning, each with file, line and column. It fails only on faults, or also on warnings under "--strict", so authors can fix everything in one pass.

Right now leggi_riga_comando knows one subcommand word, "compile", which sets comando::compila. Anything else falls through to the default whole run. The "--route" and "--train" options are accepted only when o.cosa is comando::compila, and "--keep-sources" only for the run. For the new word I add a branch that sets comando::controlla, the same way "compile" does, with the index starting at 1. "--route" and "--train" then have to be accepted for both compila and controlla, because the check has to read the same named sources the compile would. "--strict" is accepted only under controlla and sets o.severo. Under any other command it should fall through to whatever the loop already does with an unknown argument, probably a usage error. The enum and the opzioni struct need the new value and field. The dispatcher needs a case for it, and it has to default the folder to "." for anything that is not the run.

The help text needs the new synopsis, plus a line saying that nothing is written or deleted and that warnings alone pass unless --strict is given. Under exit status 1, I add that for check, 1 means at least one fault, or a warning under --strict. Tests should pin down three things. "check --strict" parses and sets severo. "compile --strict" and a bare "--strict" are rejected. "check --route X" still validates X with identificatore_valido.